A media file whose clock starts very late, with timestamps near the top of the 64-bit microsecond range, is mishandled. Measuring its tracks and its overall length, and copying it into a new file, do plain arithmetic on those times that can wrap around. The results are wrong lengths or broken output. Such a file should measure about its real length and copy cleanly into MPEG-4 with correct stream durations, however far into the range its clock begins.

Today the duration measurement adds packet durations to presentation times and computes its seek target as start plus the remaining duration. It then takes the difference between the measured end and the first time. The export path does similar raw arithmetic in several places. It shifts packet times by clockShift. It computes rangeEnd as rangeStart plus the rescaled duration. It guesses a missing decode time as pts minus delay times packet duration. Its output decode time is dts minus origin minus rangeStart plus at. When times sit close to INT64_MAX, any of these can overflow. Signed overflow is undefined, and in practice it wraps to a huge negative value. A wrapped value can also land exactly on AV_NOPTS_VALUE and be read as "no time".

I want the sums and differences to saturate at the nearest end of the range instead. They must never produce AV_NOPTS_VALUE, so the lower end should be INT64_MIN + 1. Two small inline helpers in the shared header, built on the compiler's overflow builtins, keep each call site readable. The multiplication in the decode-time guess needs its own saturating product. Checking ranges by hand before each operation would scatter fragile comparisons everywhere. Widening to 128 bits would still need a clamp back at the end. Other spots with the same pattern may exist and probably deserve a look.

The test should make a one-second file with video and audio and a huge output timestamp offset. It should check that each track and the whole asset measure about one second. It should also check that composing the file with itself and exporting to MPEG-4 completes, giving two streams of about one second each.